Every form colour (clBtnFace, clGreen, clRed, and the rest) has two definitions: the form core's TRgb values and separate QColor copies with the same names in the Qt layer. Core and UI should share one set of colour names, and the Qt side should take its colours straight from the core.

Right now the Qt header declares inline const QColor clBtnFace, clGreen, clRed and others in qvcal, each built by QtColour from the matching palette:: TRgb. The core's LampColour returns palette::clGreen or palette::clRed. So an unqualified clRed means a QColor in Qt code and nothing in the core. I want the core's names to be the only ones. If I move them into qvcal, probably where the core now declares them, the QColor copies would clash with them, so the copies go. I could rename the copies instead, but that still leaves two names for each colour.

Qt code then converts with QtColour at each point where it needs a QColor. That covers the palette setup in BuildLayout and the pens and brushes in TPointTable::paintEvent. The clMoneyGreen stylesheet reads the TRgb's Red, Green and Blue fields directly. In this layout test, the window palette check and the idle lamp check compare against QtColour(qvcal::clBtnFace) and QtColour(qvcal::clRed). That should pin down that the colours on screen stay the same. I still need to check that F.LampColour in the fixture returns a QColor.